The breaker tests treat an `Error` as a boolean. They write `ASSERT_FALSE(breaker.Allow())` to mean "allowed", `if (breaker.Allow()) return false` in the helper, and `EXPECT_TRUE(Is(..., ErrOpenState))` for refusals. When one of these fails, gtest reports only that a value was true or false. It says nothing about which error came back or what its message was, and the negated checks are easy to misread. The breaker tests should state success and expected error kinds directly, and on failure they should print the actual error. The other test files in the library should do the same.

In these tests `breaker.Allow()` returns an `Error`, and the helper `Attempt` relies on its truthiness: a truthy error means refused. The refusal tests wrap it in `Is(err, ErrOpenState)` or `Is(err, ErrTooManyRequests)` and feed the resulting bool to `EXPECT_TRUE`. The conditions are correct. The failure output is the problem. If the half-open trial is unexpectedly refused, `ASSERT_FALSE` prints only the boolean conversion, and I have to rerun the test to learn whether the error was the open state or too many requests.

I plan to include the shared error matchers header and replace these checks with `ASSERT_OK`/`EXPECT_OK` and `EXPECT_THAT(..., IsError(kind))`. Those macros should print the error itself when they fail. I would rather not write custom `<<` messages at each call site, because that repeats the same formatting in every file. In `Attempt` I will use `!breaker.Allow().ok()` rather than a matcher, because the helper needs a plain branch, not an assertion. A refusal there is a normal outcome that the caller checks. The meaning stays the same: return false when refused, otherwise record the outcome and return true.

The same conversion applies in the other test files: the state calculator task, the path matcher and client trace, the JSON writer, and the client test. In the client test, a `(void)`-discarded `ForEachMetric` result becomes a checked `EXPECT_OK`. Where a test only needs "some error", as with the JSON writer's non-finite number case, `Not(IsOk())` expresses it. The assertions in the breaker tests must still pin down the same behaviour. The breaker refuses with the open-state error until the full open period has passed. Once the period passes it allows exactly one trial, and a second call is refused with the too-many-requests error. A reopened breaker again waits a whole period before it lets a trial through.